The set-up window has no way to choose how points are judged, though the command line does: the period the meter's figures hold for, the user's own accuracy figures and their calibration date, the decision rule, and a least TUR. Temperature is only recorded, not used to work out the meter's temperature term. The window should offer the same choices and feed temperature into the judgement.

FormValues today carries the routing, method, tolerance, operator, an optional temperature, a meter due date and the database. Temperature is commented as only recorded. Nothing in the form says which period the meter's figures are for, whether the user supplies PCT_RDG+PCT_RNG figures, the decision rule, or a minimum TUR. RequestFromForm therefore cannot set these, so a run started from the window judges differently from one started on the command line. I will store the new fields as the text the command line's options take: "1y" and "simple" as defaults, empty strings meaning the table's figures or no least TUR, and an optional calibration date. That way the same metrology parsers do the checking, and their refusal reasons reach the status line.

The temperature field keeps its type, but its comment should say that it now feeds the meter's temperature term as well as the records. SetupPanel needs a period combo, figures, calibration and rule fields, and a least TUR field. Tests should check the defaults, surrounding blanks being trimmed, blank figures and TUR counting as none, a TUR of 1000 being accepted, and every period and rule mapping correctly.